Two hot spots in the ungapped search are slower than they need to be. The leftward rise-bound check turns each 8-column block of the match mask around through a lookup table before it can use the block tables, which adds a serial load to every step. Finding the anchor of an ungapped segment, the best run of positive-scoring columns, is done in floats with a branch per column. Both should produce exactly the same bounds and the same anchors (start, length, score, first of equal runs) as they do today, only faster.

Today `RiseBound` builds four block masks in walk order. Rightwards they are the bytes of `Eq` from low to high. Leftwards each one is `m_Reverse` of a byte from high to low. Each block then feeds `m_BlockSum` and `m_BlockMax`. On the leftward path every block table read waits on a read of `m_Reverse`, so four independent look-ups become four two-step chains. That cost is paid on every step of every leftward walk.

A block's sum does not depend on the order of its columns, so `m_BlockSum` can take the raw byte in either direction. Only the highest prefix sum depends on order. I will precompute that once in `MakeTable` as `m_BlockMaxRev[m] = m_BlockMax[m_Reverse[m]]` and pick the table pointer by `Dir` at compile time. The leftward walk order is top byte, then bits 16–23, then bits 8–15, then the low byte. So the middle two bytes swap roles (`c1`, `c2`) and the outer two come from the opposite ends. I could keep `m_Reverse` and just hoist it, but that leaves the dependent load in place. An extra 256-entry table is cheap. The result must stay the highest sum over the first n of all 32 columns. I will pin that in the existing walk test by computing the prefix maximum directly and asserting `Bound` equals it for both directions.

For anchors I want a plain float reference that scans for runs of columns with score above 0 and keeps the first run of highest sum. It should return 0 with `Start = Len = 0` when nothing is positive. Next to it goes an integer form over the `IntScores` table with no branch per column. A run's sum only rises inside the run, so it passes the best so far at most once. Taking a new best whenever the running sum strictly exceeds it, and recording the run's start and `k + 1` as its end, gives the same first-of-equal answer as the reference. Strict comparison is what preserves ties. The integer sums agree exactly with the floats because the table is used only when it serves the pair.

That "serves" condition needs care. `IntScores::Build` can return false when `2*MaxAbs*(LA+LB)` reaches 2^24. It can also be reused after a build for another matrix. I will have it clear `BuiltS` up front and set it to `S` only on success, so the serve check can refuse a stale or overflowing table. The finder's `GetAnchor` probably then chooses between the two forms. Its callers still need a look.

The test should compare the finder's anchor with the plain form on random segments of scanned pairs. It should include zero-length and full-room segments, integer matrices with wildcards, lowercase letters and deliberate ties, and fractional matrices that must fall back to floats. Wherever the table serves, the integer form on its own should also match the plain form.